Templates saved with an upper-case extension, such as "Velke.RTF" brought in from another system, never appear in the template lists and cannot be loaded. Today the lists skip them on purpose because the name could not be found again. These templates should be listed and should load like any other template, everywhere templates are chosen.

Today TextyTab::ZvolenaSablona builds the path as the folder plus the name plus ".rtf". VytvorText, the order-letter form and cestaSablony do the same. On a case-sensitive file system that path misses "Velke.RTF". So the shared listing in SablonyDruhu matches "*.rtf" with QDir::CaseSensitive, and that keeps such files out of the lists. One fix would be to keep the suffix and store it with each listed name. But the callers only pass a bare name around, so I'd rather have one lookup in SablonyDruhu that resolves a name to a file. It tries the exact ".rtf" path first. Then it scans the folder for an entry of exactly name-plus-four characters that starts with the name and ends in ".rtf" case-insensitively. If nothing matches it returns the exact path, so the callers' isFile check still fails cleanly.

Once listing is case-insensitive, "a.rtf" and "a.RTF" could both show up, so each name must be added only once. Every caller that builds the path today has to switch to the shared lookup, and this tab needs the include. The test should list "Velke" and resolve it back to "Velke.RTF".